An action's property dialog can't be exercised today without a window system. On Linux every colour or font picker is simply cancelled, and nothing shows which parameters an action has or what they look like. The program also looks for the plug-in at a path fixed at build time, so an installed tree stops working once it is moved.

Wanted:
- `zqchart edit ACTION …` opens an action's dialog, fills its rows in a given order (including picker answers), presses OK or Cancel and prints the resulting parameters.
- `zqchart actions --reference [ACTION]` prints every action's parameters as Markdown.
- The plug-in is found relative to the program itself.

Right now `main` starts from `plugin = ZQ_DEFAULT_PLUGIN`, a path baked in at compile time. An optional `--plugin PATH` can replace it. Two commands follow: `actions`, which lists what the plug-in registers, and `run`, which plays a script. Property dialogs have no way in from the command line. On the platform side, the Linux `HeadlessDialogs` answers every `PickColor` and `PickFont` with `nullopt`, so colour and font rows can never be driven headlessly. The headless host API has no hook through which a caller could answer a dialog either.

The dialog work has two halves. In the plug-in, the Linux `DialogUi` stub goes away and the headless interface gains `setDialogHandler`, resolved from `zqHostSetDialogHandler`. `Complete()` then requires it, so an older plug-in that lacks the export is probably reported as having no headless-host interface for `run`. On the program's side, the parsing and driving of the dialog belong in their own module (`zqchart/edit.h`) rather than in `main`, because the option grammar is large: `--set`, `--choose`, `--pick`, `--refuse`, `--color`, `--font` with its optional flags, `--no-interface-access`, `--cancel` and `--describe`. `main` only hands over everything after `edit` to `ParseEditArguments` and prints usage with the problem it reports. Rows must be filled in the order given, so the options stay a sequence and are not collected into a map. `RunEdit` and `PrintReference` take the host and both output streams, which keeps them testable without a real terminal.

`edit` and `actions --reference` return right after the host loads, before the `Headless().Complete()` check that `run` needs. I still need to confirm that `RunEdit` itself refuses a plug-in without the dialog handler. For `actions`, any trailing argument has to be `--reference`, with at most one action name after it. Anything else gets the usage message "actions takes only --reference [ACTION]". An empty name means every action.

For the default plug-in path I considered keeping a compile-time path and adding an environment variable. A tree that works wherever it lies is the better answer, though. So I resolve `/proc/self/exe` and take its parent directory. If a file named `ZQ_PLUGIN_FILE_NAME` sits beside the program, as in the build folder, I use it. Otherwise I use `ZQ_PLUGIN_INSTALLED_DIR` relative to the program, passed through `lexically_normal` so a relative `..` collapses into a readable path in error messages. If the link can't be read, I fall back to the current directory. An `exists` error through `error_code` is treated as "not beside" instead of throwing. `--plugin` still overrides all of this. The build has to define both macros in place of `ZQ_DEFAULT_PLUGIN`, and the includes need `<filesystem>` and `<system_error>`.

The usage text must describe the new commands accurately, including the Russian "Отмена" button that `--cancel` presses, since that is what the dialog shows. Texts crossing into the plug-in are in its code page, which is probably why `AskHostBytes` exists next to `AskHost`. I should check that the edit path uses it wherever row text must pass through untouched.

Tests should pin down several things:
- The default path picks the file beside the program when it exists and the normalized installed path otherwise.
- `actions` rejects any argument that is not `--reference` and more than one action name.
- `actions` with `--reference` and no name prints all actions.
- `edit` applies rows in command-line order.
- `edit --cancel` leaves the parameters unchanged.
- A refused or answered picker yields the expected colour and font.
- A bad `edit` option produces usage with the parser's message and a non-zero exit.